Quartics that are the exact square of a quadratic with irrational or complex roots come out poorly. Examples are x⁴−4x²+4 = (x²−2)², x⁴+2x²+1 = (x²+1)², and x⁴−2x³+0.5x²+0.5x+0.0625. They have no rational roots, so the solver hands them to the general numeric method. That method converges badly on repeated roots and gives only about half the digits. The results then fail to show as clean symbolic values like ±√2 or ±i, each counted twice. These double-root quartics should be solved to full precision and displayed exactly.

Today solvePolynomial takes the exact rational form of the coefficients and strips rational roots with findRationalRoot and divideByRoot until at most a quadratic remains. If no rational root is found and the polynomial is still a quartic, the leftover coefficients go to the numeric path, which is probably Durand–Kerner. Repeated roots are the classic weak spot of that iteration: convergence becomes linear and accuracy drops to roughly half the double precision. The formatter that recognises forms like (1−√2)/2 then probably fails to match them. A quartic that is a perfect square of an irrational quadratic hits exactly this case.

The clean fix is to spot the square exactly, in rationals. If p = q², then gcd(p, p′) is q, a quadratic. So I compute the derivative, run the Euclidean algorithm with a remainder step that makes each remainder monic, and check whether the gcd has three coefficients. If it does, I solve q with the existing quadraticRoots and insert each root twice. I do not try to polish the numeric roots afterwards or detect clusters among them, because exact detection is cheaper and certain. I also skip full square-free factorisation, because the only reachable remaining case is a quartic whose rational roots are all gone. Other gcd sizes, such as a linear gcd from one double irrational root, are a different problem; in that case the code leaves p untouched.

Rational uses a 128-bit integer type, and the Euclidean remainders can grow coefficients fast. So I refuse the gcd whenever any numerator or denominator is beyond 1000000 in magnitude and fall back to the old path. remainderMonic has to trim leading zeros and return an empty vector for a zero remainder, since that is what ends the loop. The derivative is never empty for a quartic, so the division is well-defined. A new flag, doubledQuadratic, sends the quadratic branch a different way. The root count is then already right, and I do not rely on the later "double root of the quadratic counts twice" fill-in.

Tests should fix the exact display for (x²−2)², for (x²+1)² with its complex pair ±i each twice, and for a case with non-integer coefficients whose doubled roots are (1±√2)/2. The existing quartic cases, such as x⁴−2x²+1 with its rational double roots and x⁴−4 with four distinct roots, must keep their current output.